Replacing the whole allowed command list, or clearing it, is refused today whenever a change left by an earlier killed writer cannot be mended first, for example because the file is damaged or the module refuses a step. A whole new list needs nothing from the old file, so the refusal leaves the administrator stuck with a list they cannot repair. Replace and clear should go ahead in that case. The list must still be marked as needing recovery until the new list is both loaded and saved, so that a crash partway through is still caught.

Today permitcmd_replace and permitcmd_clear each take the list's lock, resolve the default path, and call policy_list_recover with permitcmd_reload. Any failure there returns -1 before install runs. install marks the file, loads the new list into the module with _sys_load_permitcmd, and writes it with permitcmd_write. If the write fails, it loads the previous list back and keeps the mark only when that put-back fails. So a damaged file blocks the one operation that would replace it outright.

policy_ensure_loaded already handles this case for whole-content changes. When a PolicyWholeChange for the list is alive, a mend that cannot finish logs a warning, sets the change as unmended, and goes on. I am pulling that inline lambda out as policy_whole_change_goes_on(list_path). It returns 0 when a whole change of that list is registered and -1 with errno kept otherwise. Both permitcmd entry points then share one helper, install_whole. Under the lock it constructs a PolicyWholeChange for kPermitCmdFileName and attempts the recovery. Before install, it fails only when default_path fails or when the recovery fails and goes_on also refuses. I prefer this to quietly ignoring the recovery error: the decision and the warning stay in one place, and the unmended state is recorded where install can ask for it through policy_whole_change_unmended. The restricted-command side gets the same treatment through a new cmddb_replace, and replace_rstcmd becomes a call to it.

The mark is the delicate part. When the change is unmended, the previous module list is not something any file holds. So in that case install calls pf_list_mark_keep right after pf_list_mark, before the module is touched. A kill between the load and the write then still leaves a kept mark. If the write fails, the put-back of `before` also keeps the mark when unmended, not only when the put-back fails. On success, install calls pf_list_mark_settle. It probably drops a kept mark now that the file and the module agree, but I still need to check its exact semantics for both the plain and the kept case. permitcmd_clear still refuses first when the module is not loaded.

Tests should pin down several cases. A replace or clear over a damaged permitcmd file succeeds and logs the warning. After success the mark is gone, so a later reader does no recovery. A failing permitcmd_write in the unmended case leaves the mark even though the put-back succeeds. With no whole change registered, such as a single edit, a failed recovery still returns -1 with its errno. A module refusal still sets refused.